When the export checks whether there is anything to send, it runs a long series of SELECTs against the station's embedded database. Each statement takes and releases its own read lock, and the statements can see different states if something writes in between. I want such a read-only stretch to read one consistent snapshot, cost less, and not block other writers.

Today, Connection only knows full transactions. startTransaction begins one on the backend if none is open, and commit and rollback forward to the backend when it reports a transaction. Outside a transaction, SQLite autocommits every statement. That means a separate read transaction per SELECT and no guarantee that the export's window and selections agree. I could wrap the reads in startTransaction, but that would make them look like a real write transaction to callers. So I'll add a distinct read-snapshot state on Connection, backed by beginRead and endRead hooks on Backend. These default to no-ops, and SQLite implements them with a deferred BEGIN and a COMMIT.

The edge cases are the interesting part. While a snapshot is open, the backend reports itself in a transaction, so inTransaction must hide that. commit and rollback must then do nothing. beginReadSnapshot does nothing if a snapshot or a transaction is already open. startTransaction ends the snapshot first so it sees fresh writes. close clears the flag.

A scoped guard whose destructor swallows errors keeps callers simple. The export path uses it, except for the central case, which attaches a catalogue, and attaching is not allowed inside a transaction. The test should check four things: a second connection can write without being blocked, the snapshot keeps the old count, a transaction begun inside it sees the write, and after the scope ends reads are fresh again.